When one table view is assigned from another, some of the source's layout state is lost. Its filter box settings and its record events (can-focus, can-select, focused-record-changed, selection-changed) do not carry over, so a copied view does not look or behave like its source. Assigning a view should bring all of this along, in a single update.

Right now TuiGridTableView::Assign calls AssignItemsFrom. It then assigns OptionsCustomize, DateTimeHandling and Filtering one by one, next to the other option groups. None of the code I am changing copies the filter box or the record events, so those are lost. The item and date/filter state also belong to the custom table view itself, not to this grid subclass. So I will collect them in one base-class method, AssignLayout. It runs AssignItemsFrom and then assigns DateTimeHandling, FilterBox, Filtering and OptionsCustomize. It also sets the four record event handlers, all inside one TTableViewUpdateScope. Assign then calls AssignLayout and drops its own copies of those three option assignments.

One catch: those option objects are created lazily by their getters. So AssignLayout has to reach the source through a const_cast for the getters to work. I still need to check that the remaining assignments don't touch the same objects twice. A base-class test should build a view with a DateTime item, date grouping and filters, an MRU count and an OnCanFocusRecord handler. After AssignLayout, the target should have the value type, the settings and the firing handler.